The real-pointer test for the MIDI note editor window is flaky on slow or loaded machines. It sends synthetic pointer and key events, then waits a fixed dispatch interval before the next action. If the events land late, the clicks and presses can reach the editor before it has seen the pointer arrive. A double click may then miss its target, or a drag may begin without the editor knowing what lies under the pointer. I want the test to pass or fail on behaviour only, not on machine speed, while still covering draw, move, resize, delete, keyboard entry and undo.

Right now the test moves the pointer and then calls `settle`, which runs the dispatch loop for `waitStepMs * 3`. After that it clicks, settles again and clicks a second time to form a double click. For drags it presses the button and glides straight away. Between some steps it runs the loop for 500 ms so that two separate clicks are not read as a third click. All of this guesses at how long the event pipeline takes. Nothing checks that the editor actually handled the move before the next event is sent.

I think this is the cause of the flakiness. On a busy machine the motion event reaches the editor after the fixed wait has already ended, so the button press is read against a stale hover position. The drag also starts before the editor has chosen a drag mode, so early glide steps may be lost or read as something else. The double click is sent as two `click()` calls with a settle between them. That puts a timing gap inside the double click itself, which is exactly where a slow machine can push the second click out of the double-click window.

The editor already exposes state I can wait on, such as `getHoverPitch`, `getDragMode` and `getNotes`, and the test already has `waitFor`. So I will replace the guesses with conditions. A `moveOnto` helper moves the pointer and then waits until the hover pitch equals the pitch expected at that point. Each use is wrapped in `ASSERT_TRUE`, so a pointer that never arrives fails clearly instead of cascading into confusing later failures. After each button press I wait for `getDragMode` to report `dragMove` or `dragResizeEnd` before gliding, so the glide really drives the drag I mean to test.

I will send the double click as four back-to-back button events with no waiting between them. That keeps both clicks inside the double-click interval no matter how slow the machine is. I could have widened `settle` instead, but that makes the test slower everywhere and still only moves the threshold. The 500 ms gaps between actions stay, now as a named `pause`. They guard the opposite case: two separate clicks must not be merged into a double or triple click. I will also add a pause before the resize, which had none.

There are edge cases to get right. For the resize grip, the hover pitch must be the first note's pitch, 60, even though the point sits 2 px inside the note's right edge. The expected pitches for the other targets are 67, 64 and 62. I will need to confirm that `getHoverPitch` is updated by plain mouse moves and reports the row under the pointer, rather than something only set during drags. I also need to confirm that `dragMove` and `dragResizeEnd` are reachable from the test as `MidiNoteEditor` members. If either is not true, some other small accessor may be needed.

The test should still assert the same results as before. The drawn note lands at pitch 67 at 2000 ms. The move leaves it at pitch 69 at 2500 ms. The first note's length becomes 750 ms. The delete leaves two notes. The cursor sits at 3250 ms with focus before the E is entered and undone. On top of that, it should now also pin down the intermediate states: hover before each press, and the correct drag mode before each glide.